The scripted test port can only inject a timeout as its "empty read" between pieces of data. Tests need it to return other error codes in that slot too. That way, read-loop tests can reuse this port and not define one-off port classes for each failure mode.

The fake port's read method sleeps for `delay`, counts reads, and, when `emptyReadsBetweenPieces` is set, returns `Timeout` on every even-numbered read before handing out the next piece of the reply. That hard-coded `Timeout` is the limitation. A test that wants an empty read to carry a different result has to write its own `Port` subclass, like the inline class in the exact-read test. The cleanest fix is a public `ErrorCode` field beside the existing knobs, defaulting to `Timeout`. Existing users keep their behaviour, and a test just assigns another code. I prefer this to a subclass or a callback because the port already exposes plain public settings such as `delay` and `emptyReadsBetweenPieces`.

I'll also fix the field comment so it says "empty read" rather than "time-out". The exact-read test's inline class can probably be replaced with this port, but that still needs a look. Tests should check that the default still yields `Timeout`, and that a configured code comes back on the even-numbered reads while data still arrives on the others.